The test sources drift from the project's formatting style. Some lines run past the column limit, and wrapped statements are broken in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated churn, and a formatting check in review or CI fails. The tests should be brought into line with the formatter's output with no change in what they test.

In the audio chain test, two lines are too long: the AudioChain constructor's initializer list, which puts source and recorder on one line, and the recorder.connect assignment inside the port loop. The EXPECT_EQ message in expect_same_period_processing is also wrapped at a different point from where the formatter breaks it. Nothing is wrong with the logic. The lines simply don't match what the formatter emits. I'll take the formatter's exact output rather than reflow by hand. A hand reflow would probably drift again the next time someone formats the file. The same holds for the other test files with long EXPECT expressions, adjacent raw-string literals and initializer lists. I'll reformat them all in one pass so the whole tree is clean at once.

The edge case is making sure only whitespace and line breaks change. The connect calls, the `&& connected` accumulation, the xrun branches and the message text must stay as they are. Split adjacent string literals still concatenate to the same strings, so the JSON cases keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.